Walking a long list of top rows is slow. Each listed row's places and values are fetched from the column arrays in the list's order, not the rows' order, so a long list waits on memory for almost every value. Producing the list should cost about one pass over the columns, with the same facts as now for every row. Callers also need a cheap way to get the first and last lines of a listed row in either file, with zeros where that file has no such row.

Today `factsOf(index)` reads everything for a row straight from the columns at `index`. That covers the compared file's place and three values, the reference file's place and values when `index < reference.rows`, and the scaled reference through `reference_`, handed to `SquaredDifferences` with the 1-based row number. The listed rows in `rows_` are in list order, probably by size of square, so the indices jump around. Every row then touches several separate arrays at unrelated places, and a long list becomes a string of cache misses.

I'll split the reading from the computing. One step copies a row's places, values and reference value into a small record. A second step builds `RowFacts` from that record alone, handing `SquaredDifferences` a pointer to the single copied reference value as row 1. `factsOf` stays as the composition of the two. For iteration I'll fill a chunk of up to 2^15 records for listed rows starting at k. The reads happen in row order, taken from a counting sort on the row index shifted right by four. That is linear, and close enough to row order for cache lines, unlike a comparison sort. Reordering `rows_` itself is not an option, because the list order is what the list means.

A file shorter than the index gets no read and keeps zeroed fields. The new lines query relies on that to give zeros. `hasReference` still comes from `files_[0].rows`. `start()` must clear the chunk so a new run never reuses stale records. The chunk is mutable state behind const methods, so concurrent readers need a look. Tests should check that iterated facts equal `factsOf` for every row, for lists longer than one chunk and across its boundary. They should also cover a compared file longer than the reference, and the zero lines for missing rows.